The main window offers only one-record-at-a-time views: the Movie form and the IMDb lookup tab. There is no way to see the whole catalogue at a glance or narrow it quickly. Add a "List" tab that shows every record in a sortable table. It should have a filter field matching title, director, cast or media ID. Pressing Enter on a row should open that record. The user's column choices, order and widths should persist between sessions.

Today the MainWindow header knows about SearchCommands but nothing that lists records, and the tab constants stop at LookupTabIndex 2. I'm adding a fourth tab. Its index needs a name, ListTabIndex, so tests and callers can switch to it the same way they use MovieTabIndex. The window will own a raw pointer to the pane widget and one to the command object, both parented into Qt like m_search. They are forward-declared in the search namespace, and I'll label that namespace's closing brace while I'm there. A recordList() accessor mirrors searchCommands() so tests can reach the commands.

The commands object needs state, the display, search and prompts, so it's built after m_search exists. The pane is built with the other tabs. Column state goes to settings as base64 under a "ListColumns" key. It is written on every column change and again in storeOnClose. When a row is opened, the window switches to the Movie tab. Tests should check that the list, the form fields and the record set stay in step: the row count matches recordCount, and the current row matches absolutePosition and shows the same title. They should also check that filtering narrows the rows.